Right now the Set Coordinate dialog only takes a point as x and y. It should also let the user give the point as a length and an angle in degrees, measured from the point before it. That way segments of a known size and direction can be entered exactly instead of being worked out by hand.

Today CSetCoordinateDlg holds two line edits, m_x and m_y, and SetTarget fills them from the target point. I am adding m_length and m_angle as a second pair. Both pairs are kept in step: after each textEdited, the dialog copies the pattern into a trial, applies the typed pair to it (ApplySetCoordinate or ApplySetPolar), and writes the result into the other pair. Doing this on a copy reuses the same parsing that accept would do, so no conversion code is duplicated and the real pattern is not touched before OK. Because each pair mirrors the other, accept needs m_bPolarTyped to know which pair the user typed last. SetTarget resets the flag to false.

Point 0 has no point before it. So the polar fields are disabled unless index is at least 1 and no greater than m_count, and both sync slots return early outside that range. The accept path still has to honour the flag, which I need to check. Tests should fetch the edits through LengthEdit and AngleEdit. They should cover the disabled state at index 0, x/y updating after a length/angle is typed and the reverse, and OK applying the pair that was edited last.